The search benchmarks run only on the synthetic demo database, whose word frequencies look nothing like real mail, so the index figures say little about real use. The start-up and navigation benchmarks also symlink the one shared database, and a run's background work (its check, its index build) can change what the next run starts on. We want benchmarks on an archive of real-text words, with each benchmark working on a copy of its own that starts with a complete index.

The shared helper header today offers database100k, database1m, bodyDump, median and the print helpers. The startup and navigation benchmarks hand the window the shared file through QFile::link. Because the window writes to its file (it checks it and builds the substring index in the background), the shared database is not a fixed starting point. A run on it may end up timing an index build instead of a user's settled archive. So the helpers need to provide a copy. I'll add copyDatabase, which uses SQLite's backup API so the source is only read and never opened for writing, and replaces any file already at the target. I'll also add indexedDatabase, a copy with a complete index built once beside the source, plus indexedDatabasePath to say where that copy lives. Copying per benchmark, not linking, is the point. A plain file copy could catch a WAL file half-written, so I'm using backup.

For real text I'll add realTextDatabase(messages, mailFolder). It takes its words from mail when the folder exists and falls back to the shipped word list otherwise. It also prints how long it took and the size. The search bench needs subjectDump alongside bodyDump for ripgrep. It also needs indexState to report absent, complete, partial, building or broken, and optionally whether the window's finds use the index. The startup bench prints that state on its copy and at idle. Tests should pin down that a partial or broken index leads to a rebuild.